The GeneticProgramming class is declared in the knowledge layer, but many of its members are defined in the experiments layer. These include the "learnPatterns" mode, the evaluators that score players and policies by playing games, the reading of the stored positions' known results, and the conversion of positions. Those members rely on the players and the match referee, which sit above knowledge. So a knowledge header promises code that only the experiments layer can supply, and the layering is inverted. The game-playing fitness code should belong wholly to experiments, while knowledge keeps only the pure pattern and statistics logic. Behaviour and output of every mode must stay the same.

Right now `GeneticProgramming::learnPatterns` is a member of a class declared under knowledge, yet it is defined in experiments code. It builds `RandomGoPlayer` instances, plays `blackWinRate` games and writes `PlayoutSettings`. The other game-based members are in the same position: both `evaluate` overloads, `getResultsOfPositions`, `evaluateFinder`, `evaluateProbas`, `evaluateRandomMode` and `convertPositions`. The header comment of the matches file says it outright: defined here, above the match referee and the players, and declared in src/knowledge. Because of that, the knowledge layer's declaration depends on symbols it can never link against by itself, and anything including that header sees an interface it does not own.

My plan is to give experiments its own class for the game-based fitness, `GeneticProgrammingMatches`, declared in `experiments/geneticprogrammingmatches_zk.h`. It keeps the same constructor shape (randomMode, nbMoy, gobanSize, useMedian, positions) and the same member names, so callers only change the type name. These are the gpOptimization/probasOptimization judges in `rankGeneration` and `runEvolution`, the `rlTest` conversion, `learnFromPlayouts`, and the mode row that dispatches "learnPatterns". I considered the other route the code hints at, which is to keep one class and move its declaration up into experiments. That would drag the pure pattern-table and statistics routines up a layer with it. Those routines belong in knowledge, and they are used from there. Splitting is cleaner: knowledge keeps `GeneticProgramming` with the pattern logic and `fitnessOfErrors`, and experiments holds the matches.

Inside `learnPatterns` the body stays the same apart from how it reaches the knowledge routines. It used to call `hasSuccessRule`, `resetPatternTables`, `loadPatternSuccesses`, `estimatePatternErrors`, `estimatePatternValues` and `savePatternSuccesses` unqualified, because it was a member of `GeneticProgramming`. Now it is a member of another class, so each call needs the `GeneticProgramming::` qualifier. That only compiles if those routines are static or otherwise callable without an instance. They probably are, given that `learnPatterns` never had an instance to use, but I need to check each declaration. `evaluate` likewise needs `GeneticProgramming::fitnessOfErrors` qualified. I'll keep the header include for the new class first in each translation unit that defines its members, so the header is shown to be self-contained.

The edge cases are the ones already in the mode, and I must not disturb them. These are the refusals for nbMoy and nbPositions below 1, for a learningType with no success rule when learningTime is positive, for a missing or empty "resPositions", and for a failed `loadPatterns` read that leaves the file untouched. Another is the learningType 4 path, which resets the tables for each position and scores the second block of positions. The refusal texts and the order of checks stay exactly as they are. This is a rename and relocation, so any change to output would be a bug.

Beyond the files I'm touching, I still need to go through the knowledge header. I want to remove the game-based member declarations from it, and to make sure no knowledge source includes experiments or player headers any more. The mode table no longer needs the knowledge include at all, and I should drop any other include of the knowledge header that was only there for these members. Include order also gets a small tidy, moving `playout/interestingmovefinder_zk.h` into sorted position.

For tests, I want a build check that the knowledge layer compiles and links without the experiments objects. I also want "learnPatterns" with fixed seeds to print the same "results old/new" line as before. The refusal messages should come out for each bad argument, and a failed loadPatterns must leave the "patterns" file unchanged. gpOptimization, probasOptimization and rlTest should still run with the same judge results.